The AVI writer's progress handling is an anonymous lambda buried in createWriter, so the form has no named progress-event handler of its own. Give it one that keeps pending events running during a recording and never asks the writer to stop, with a test pinning both.

Today createWriter assigns AviWriter_->OnProgress a lambda that ignores its arguments and calls QCoreApplication::processEvents(), so menus, the tree and pages stay responsive while recording. That behaviour is right, but it lives only inside the lambda, with a comment as its sole description. I want a real member, AviWriterProgress(TAviComposer&, std::int32_t, bool&), declared in the class header with a comment saying it serves pending events and never sets abort. The lambda then just forwards sender, frameCount and abort to it. The header needs <cstdint> for std::int32_t.

I'm keeping the lambda as the hookup rather than binding differently, since OnProgress is a std::function-style callback and a forwarding lambda capturing this is the simplest fit. A test should fetch the window's writer, check OnProgress is set, queue a zero-delay N5Click, invoke OnProgress directly, and confirm the queued click ran (the page switched to Settings) and that abort stayed false.